When the system refuses to start another thread, the size check aborts with an uncaught exception instead of doing its work. The check should still finish correctly, single-threaded, on machines or sandboxes where threads are limited or unavailable, rather than crashing the whole run.

Right now check_sizes, once list_length reaches parallel_check_min_items and a middle_item exists, sets split to middle_item and then constructs a std::thread to run check_range over the second half. If that constructor throws std::system_error, the exception escapes and the run dies. The parallelism is only an optimisation, so losing the thread should mean losing speed, not the result.

I'll wrap the thread construction in a try and catch std::system_error. The order inside matters: split must be assigned only after the thread actually starts. Otherwise the main thread would call check_range(&head_item, split) and stop at the middle, leaving the second half unchecked. With split still nullptr, the main thread checks the whole list. Also, second_half stays non-joinable, so the existing joinable() test skips the join. second_fit then keeps whatever value it was initialised with, so I should check it can't wrongly fail the combined result in that path. The same pattern is needed where write_image and read_source_ahead start their helper threads. A test should force thread creation to fail, for example under a low process limit, and confirm that a too-large item in the second half is still reported.